The function that computes world-space bounding boxes always allocates two fresh (N, 3) float64 arrays for the low and high corners. The matrix functions already let callers pass `out=(forward, inverse)` so that results go into arrays the caller owns. Callers who run box computation every frame want the same option: `out=None` should still allocate, and `out=(lows, highs)` should fill existing arrays. The given arrays must be checked before anything is written, with the same strictness and clear errors the matrix out arrays get. The existing matrix `out` behaviour and its messages must not change.

Today `matrixTables` does all the `out` handling, and every part of it is tied to (N, 4, 4) tables. With `out` as None it calls `newMatrixTable` once or twice; when `noInverse` is set, the second slot gets a new reference to None. Otherwise it requires a 2-tuple, and with `noInverse` the second item must be None. Each given array then goes through `checkOutTable`, which wants float64 in native byte order, then an exact shape of `(rows, kMatrixSide, kMatrixSide)`, then `PyArray_ISCARRAY`. Last, when there are rows, it rejects the pair if their data overlap over `matrixBytes(rows)`. The shape, the byte count and both error strings are fixed to matrices, so a box function has nothing it can reuse.

The quick route is a second copy of that logic for (N, 3) arrays. That would duplicate every check and make the two drift apart over time. The checks themselves do not depend on what a row holds. Only four things vary: the table depth, the row dimensions, the TypeError text for a bad pair, and the ValueError text for a bad shape. So I will describe a table by a small struct holding those four things. One general pair routine takes that struct, and `matrixTables` becomes a thin call to it with the matrix description. A new `boxTables` makes the same call with a depth-2 description whose row is `kBoxColumns` wide. It always asks for both arrays, since boxes have no "no inverse" case.

Several details need care. For a depth-2 table the second row dimension is only a placeholder. The dims array handed to `PyArray_SimpleNew` still has three entries, but only `depth` of them are read. The shape check and the byte count loop only over the first `depth - 1` row dimensions, so the placeholder never counts. The byte count moves into a helper that multiplies rows by those dimensions and by `sizeof(double)`, so the overlap test uses the right size for boxes too. I keep the overlap test behind `rows > 0`, because two empty arrays cannot share data in any way that matters. I also keep the order of checks as it is: tuple shape first, then the None-second rule, then per-array type and layout, and overlap last, so no caller array is touched before everything passes.

The overlap test still gets its pointers from `matrixData`. That probably works for any double array, but I should confirm it does not assume a 4x4 shape. The matrix error strings must come through word for word: "out arrays must have shape (%ld, 4, 4)" and the forward/inverse pair message. `kOutNoInverseError`, `kOutLayoutError` and `kOutSharedError` stay shared constants.

Outside this file, `boxTables` has to be declared where `matrixTables` is. `kBoxColumns` has to exist with value 3 to match the "(%ld, 3)" message. The box function itself must take an `out` argument, call `boxTables`, and write through whatever it returns. Matrix reading and copying are moving into the arguments code at the same time, so includes need a check as well. `matrixBytes` remains in this file, and I should see whether anything still calls it.

Tests should cover these cases:
- `out=None` returns new (N, 3) arrays.
- A valid pair is filled in place and the same objects come back.
- A non-tuple, a non-float64 array or a byte-swapped array raises a TypeError that names worldLows and worldHighs.
- A wrong row count or width raises a ValueError with the "(N, 3)" text.
- A non-contiguous or read-only array is rejected.
- Two views of one buffer raise the shared-memory error.
- Two zero-row arrays are accepted.

The existing matrix `out` tests should pass unchanged.